When a program started from a page hangs and hits its wait limit, only that program gets killed. Anything it started and was waiting on keeps running. That could be an installer's own installer, a hung tool inside a script, or the command sudo runs for the date/time controller. Those leftovers hold resources and can pile up across attempts. When a limit stops a program, whatever it started should stop with it. The existing test should also cover the case where the hang sits in a child process rather than in the script itself.

Today the script launcher uses a plain QProcess, and its local helper stopProcess calls kill() and then waitForFinished(). The date/time controller's runCommand does the same when sudo overruns its finish limit. kill() reaches only the direct child. The waitLimit test passes only because hung.sh uses "exec sleep", so the sleep replaces the shell. If the shell forks the sleep instead, the shell dies and the sleep is orphaned with the marker still visible in /proc.

I could walk /proc looking for descendants, but that is racy and clumsy. The simpler route is to put the child in its own process group in setupChildProcess with setpgid(0, 0), then SIGKILL the negative pid. I'll wrap that in a small QProcess subclass with a stop() method. It replaces stopProcess in the launcher, startWithEvents and finishWithEvents take it, and the controller uses it too, so both call sites behave the same. One edge case: stop() may run before the child has called setpgid. Signalling -pid then could miss or hit the wrong group, so I check that getpgid(pid) equals pid first and always fall back to plain kill(). It returns early when nothing is running.

The test becomes a matrix: every call (programOutcome, runScript, launchScript, launchProgram) is paired with "exec sleep" and with a bare "sleep" followed by "echo done". An orphaned child is reparented and reaped asynchronously, so the final check polls with qWaitFor for up to 5000 ms rather than asserting right away.